Log calls across the code pass bare numbers like 2 as the severity level, so a reader cannot tell what level a message is logged at, and the levels are easy to get wrong. Every call site, this exFAT tree builder included, should name its level.

Two places in BuildExfatTree call LogTextA with a literal 2 as the level. One reports that the volume could not be mounted, with the mount return code. The other reports running out of memory while building the tree. The same literal appears in the exFAT boot-region and folder code, the FAT builder, the deep-scan and worker helpers, and the dialogs. The log tests pass 0, 1, 2 and 3 as well. The named level constants probably already exist, because the tests would use LOG_VERBOSE, LOG_DEBUG, LOG_INFO and LOG_WARNING. Going by the test that drops level 1 under a minimum of 2, LOG_INFO looks like the name for 2. I still need to check the header to confirm that mapping.

The change is purely textual. Each call keeps its message and arguments, and only the level argument becomes LOG_INFO. The mount-failure and out-of-memory paths are otherwise untouched, so DeleteTree still runs and root is still reset to nullptr. I would not change any severity here. Raising these messages to warning might be reasonable, but that is a behaviour change and a separate decision. The existing log tests should keep passing once they use the names, and the minimum-level filter test pins down that LOG_DEBUG is dropped under LOG_INFO.